The FolderScan test for case and diacritics also asserts exact outputs of the name-folding helper and how a doubled-bracket ID is trimmed. Those are not about scanning folders. The test should be narrowed to scan behaviour so it fails only when case- or accent-insensitive matching breaks.

CaseAndDiacriticsDoNotMatter builds a tree and checks that itemsAtPath finds the same items for queries that differ only in case or accents. After those checks it also asserts three helper details. search::foldName lowercases "ABC_123.JPG" to "abc_123.jpg" and folds "ÄÖÜ_É" to the same value as "aou_e". search::trimmedSearchID turns "[[123456]" into "123456". It then checks that "a/b/[123456]" trims to "123456". These pin down what the helpers return, not what the scan finds. A change to how foldName normalises, or to how a malformed doubled bracket is treated, would fail a scan test even if every scan result stayed correct.

I'll drop the two foldName assertions and the "[[123456]" case. I'll keep the path-prefixed trimmedSearchID check, since it ties the search ID to how paths arrive at the scan. Before removing them, I need to check whether these helper outputs are covered anywhere else. If they are not, they probably belong in their own helper tests rather than being lost. The remaining scan assertions should still prove that case and diacritics do not change the results.